Today the machine command can write only Tubrix's own program text, or JSON with --json. A bender whose control expects its own file layout, with its own line ends, character set, decimal comma and header or footer, still needs a hand-written converter after Tubrix. Machine profiles are gaining an [output] table that describes that layout. The machine command should be able to write the control's file through that table, under an explicit --post switch. Without -o, the file should land beside the program with the profile's extension. A clear error should name the machine when its profile has no [output] table.

RunMachine loads the program rows and the machine profile. It builds a MachineProgram, refuses one that is not finite, and counts the check findings. It then makes a single WriteOutput call to options.Output: MachineJson for --json, otherwise FormatMachineProgramText with the optional decimals. Nothing consults how the bender's own control wants its file. MachineProfile is getting an optional MachineOutput, and a postprocessor module supplies the formatting, so the command is the missing link. Its templates are checked when the profile is read.

I want an opt-in --post flag rather than switching on output whenever a profile has an [output] table. Existing callers that pipe Tubrix text should keep getting Tubrix text. The flag excludes --json and --decimals. JSON is a different product. The templates carry their own format specs, such as {Y:.2f}, so a global decimals setting has no meaning there. If --post is given and profile->Output is empty, I report an error naming the machine with ShownName and return ExitBadInput. That check comes right after the profile loads and before any program is built, so the user hears about the misconfiguration first.

The writing goes into a small WritePost helper so the ternary in RunMachine stays readable. It builds a PostPart with the part name, an empty second field and PostDate(). The name is the program path's stem, or "stdin" when the path is empty or "-". It calls FormatPostProgram with *profile.Output and reports a failure through Report. For the destination, an explicit -o always wins. Without -o, and only when reading from a real file and the profile sets a non-empty Extension, the output path is the program path with the extension replaced. The stored extension has no dot, per MachineOutput's comment; replace_extension adds one when it is missing. Otherwise the output is empty, which WriteOutput probably treats as standard output, matching the -o help text. One edge case: a program named with no extension still gets the new extension appended. Another worth a look is a program whose own extension already equals the profile's, since the output would then overwrite its input.

The findings warning and the returned status stay as they were. The warning runs after writing in both paths. I need to confirm that WriteOutput takes a std::string, because the default path is assigned from a filesystem::path and relies on its implicit string conversion.

Tests should pin down several things. --post on a profile without [output] fails with the named error and the bad-input code. --post alongside --json or --decimals is rejected by the parser. With a file program, no -o and an extension, the file appears beside the program with that extension. With stdin, the part name is "stdin" and the file goes to standard output. An explicit -o overrides the default location.